Webcams deliver gamma-encoded pixel codes, but the spectrometer averages the raw codes across the strip. A mean of encoded codes is not proportional to the light, so intensities, ratios against a reference and dark subtraction are all skewed. I want to tell the program which transfer curve my camera uses: none, sRGB, Rec. 709, or a plain gamma with a power I give. The program should undo that curve before it averages. It should also be able to measure the curve itself by stepping the exposure under a steady lamp. The chosen curve should be saved with the configuration.

Today the frame pipeline sums raw codes per column, and nothing in the state records what curve the camera applied. The root cause is that averaging happens in the encoded domain. Any correction applied afterwards, to the already-averaged value, is wrong, because the mean of encoded values is not the encoding of the mean. So the linearisation has to happen per pixel, before summation. A 256-entry table of linear values per code, plus a separate per-column sum array used while linearising, keeps the frame path free of allocation. It also leaves the raw `columnSums` path untouched when the curve is None. The state gains a `Linearity` (curve plus gamma), and the pipeline scratch carries the flag, the table and the sums. A single setter in the response code keeps these in step, so the window never edits the table directly.

In the window class, the natural home is a "Camera response" submenu under the Camera menu, created where the camera menu is built. It holds exclusive checkable items for None, sRGB, Rec. 709 and Gamma..., with a `QActionGroup` making them exclusive. The items are not the source of truth: `kp::AppState().linearity` is. So `ShowResponse` sets the check from the state, and it runs again on `aboutToShow`. That way a configuration loaded while the menu was closed still shows the right curve. Gamma... asks for the power, while the other items keep the stored gamma so it is not lost when the user switches back. `ChooseResponse` is the one entry point that sets the state and updates the menu.

Measuring the curve is the harder part. I model it on the existing auto-exposure run: a `LinearityRun` struct driven frame by frame rather than a blocking loop. It records the connection serial so that a reconnect ends the run instead of feeding it frames from another camera. It counts settle frames after each exposure change, because the camera takes a few frames to apply it. It remembers both the camera's automatic exposure mode and the mode the configuration stores, plus the exposure value, so everything is put back at the end however the run finishes. The exposures come from `response::SeriesExposures` around the exposure in use. The collected `ExposureFrame`s go to `response::FitLinearity`, and the user is asked whether to adopt the result. `LinearityResult` exposes the last fit, and `UpdateLinearityAction` enables the measure item only when a camera with an absolute exposure control is connected and no run is going.

Edge cases: the run needs manual exposure, so I switch to it and must restore it even on failure, which is why `EndLinearity` takes the message and restores the settings in one place. A disconnect mid-run must end it. Choosing a response item during a run probably should not corrupt the series; I still need to look at how strip frames are taken there.

Persistence goes into its own [Linearity] section with Curve as a word and Gamma as a number. A file without the section loads as None. Bad words fall back to None and bad powers to their default, the unreadable ones as they are read and the rest via `Sanitised`. The section is written only when the curve or its gamma differs from the default or the file already has it, so old files are not rewritten. The section also has to count as real content when checking whether a file is a configuration at all.

Tests should pin down the loading cases: missing section, case-insensitive words, unparsable, negative, NaN and huge gammas, unknown words, and an empty Curve. They should also check that an old file saves without the section and that a chosen curve round-trips. Beyond that, a pipeline test should confirm that a linear table of identity gives the same sums as the raw path, and that the vector and portable code agree on the linear sums.